The tests for the software sound device leave several behaviours the game relies on unchecked. No test shows that a lock taken from the play position near the end of a buffer comes back in two pieces, with the rest continuing at the start. None shows that an unlock with lengths other than those handed out is refused, or that a duplicated buffer shares its samples with the original. None shows that a sound without looping stops by itself once it has played to its end. These should be pinned down so that the mixer can be changed without quietly breaking any of them.

The first test checks that the device refuses formats, sizes and controls it cannot play. It works on a 400-byte buffer and already finds that SetCurrentPosition(400) is refused. That makes it a natural place to check the wrap. I move the play position to 388 and lock 30 bytes with DSBLOCK_FROMWRITECURSOR. I expect 12 bytes in the first piece and 18 in the second, and the second piece should start at the buffer's beginning, so the first pointer sits 388 bytes past it. Asserting that pointer difference is what proves the second piece really is the start of the same memory, not some scratch area. The same lock then lets me check Unlock: one byte more in the first length should give DSERR_INVALIDPARAM, and the exact lengths should give DS_OK. Unlocking cleanly also leaves the buffer in order before it is released.

Duplicates are currently covered only in the buffer tests, through copies made from WAV files. That does not show whether a duplicate copies the samples or shares them. To show sharing, the duplicate has to be made before anything is written. I extend the conversion test because it already writes a single byte and listens for it at a known place in the mix. I call DuplicateSoundBuffer straight after Create, write 192 through the original, and play the duplicate instead. If the mix still holds 64 * 256 at frame 440 and silence at 441, the duplicate heard a write made after it was created. I release the duplicate before the final Unlock of the whole buffer, so the DSERR_OUTOFMEMORY check stays about the original alone. The test's name and the file's header comment change to say that duplicates are covered here.

The mix test ends with nothing showing that a non-looping buffer stops. After the table of cases has run and every buffer has been stopped, I play buffers[0] once more without DSBPLAY_LOOPING and mix 101 frames. The buffer holds 100 samples, so 101 frames should be enough to run it out, though I still need to check its format to be sure. GetStatus should then give DS_OK and a status of 0. I start status at DSBSTATUS_PLAYING so that a call that never writes the value cannot pass by accident.

While I am in that test I replace the local Case struct with a tuple and unpack it with structured bindings in the loop. The comment above the table then says what each column means. The display object tests are being rewritten the same way, with tuples for their cases, so the two files will read alike. Each case now has one check that compares both channels against their expected values within 8 and prints the actual left and right values when it fails. Before, there were two EXPECT_NEAR calls. This needs cstdlib for std::abs and tuple for the table.

I want to be careful about what I claim. The wrap check depends on the first buffer being 400 bytes. The refusal of position 400 suggests that it is, but I should confirm it where the buffer is created. The 101-frame run likewise depends on how long buffers[0] lasts in mix frames, which I still need to read from its format.

In short, the tests should pin down four things. A lock from the write cursor wraps to the buffer's start with the lengths split 12 and 18. Unlock refuses lengths it did not hand out. A duplicate plays what is written to the original after duplication. A sound that does not loop reports itself stopped once it has played through.